The crash tests for the dictionary builder need two things. First, a builder that runs out of memory while writing the binary dictionary should report the write failure and stop. It should not go on to read the output back as though something had been written. Today the memory-limit test checks only the exit status, so a stray read-back step after such a failure would go unnoticed. Second, three tests each repeat the same steps: build the large text, then the small one, and record the answers. That setup should be written once so the tests stay in step with each other.

Three tests in BuilderCrash open the same way: KilledAtEveryFileOpenLeavesOneWholeBuild, RefusedRenameKeepsThePreviousPair and TwoBuildersAtOnceLeaveOneWholeBuild. Each runs StartBuilder on "large.txt", asserts that Wait returns 0, and captures Answers(). It then does the same for "small.txt". I want that sequence in one place. A change to how the reference builds are made then only has to happen once, and the tests cannot drift apart.

The helper is a member function of the fixture, BuildBoth, and it uses ASSERT_EQ inside. gtest's fatal assertions return only from the function they are in, so a failure inside the helper would let the caller carry on with empty vectors. Because of that the helper has to return void and hand back its results through out-parameters, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. I could return a pair instead, but ASSERT only works in void functions, and swapping it for EXPECT would let a failed reference build run on into the crash loops. In each test the vectors stop being const locals and are declared first, then filled. ASSERT_NE(small, large) keeps its place where it already appears. The two crash tests still sit behind the PBDICT_CRASH_HOOK guard, and the concurrency test has no guard, as before.

The part that changes behaviour is in MemoryRunningOutLeavesThePreviousPairOrTheNew. When a run fails there, the test today only does EXPECT_EQ(255, status) and streams the output file for context. I want to read the output once into a string and keep the status check as it is. Then, if the output contains "out of memory while writing", the output must not contain "[3]". In the other tests' expected outputs, "[3]" is the step after the binary dump, either the loader check or the line saying the text or binary dict is in error. If a write ran out of memory, there is no new pair to check, so reaching that step would mean the builder ignored its own write failure. I match on the text rather than on a fixed full output. The point where memory runs out changes from run to run, and the messages before it vary. A substring check pins down only the property I care about.

Edge cases: a run that fails for another reason, such as allocation during the build itself, should not trip the new check, and the condition on the message keeps it from doing so. The existing counting of failed and broken runs, and the comparison against old_pbd and old_ht, are left alone. The successful path, which rebuilds the previous pair and returns true, is also unchanged.

In another file, the build tests are gaining a DumpFailure helper that allows extra lines between "[2]" and "[5]". This fits the idea that some dump failures print a "[3]" line and others must not. Whether the builder itself really prints "out of memory while writing" is something I still need to confirm in the builder source. If it does not, the new guard never fires and proves nothing.